In the double-byte code page, a pattern that starts with one single-byte character (for example "[q-z][0-9]", "a1" or "qa") makes the search try a full match at nearly every position whose byte could begin a match. Across long texts this is slow. Starts that cannot match should be refused cheaply. The result must not change: the search must find a match in exactly the cases where trying every character start does, including texts whose trail bytes look like letters or digits.

Today, in the double-byte path, TProgram::Search walks the bytes and skips any byte not in FFirst. For a byte that passes, it counts the lead bytes just before it to learn whether it sits on a character boundary, and then it runs a match. FFirst alone does little for a pattern like "[q-z][0-9]", because many letters pass. My plan is to compute a second table at compile time. When FFirstKnown holds, FFirstHasLead is false, and the root node is a single Literal or Class in mode kModeL with a Next node, I fill FSecond from FindFirstBytes(root->Next, ...) and set FSecondKnown from its result. The search then checks at[1] against FSecond before the boundary count and the match, and it rejects a start when fewer than two bytes remain.

I restrict this to roots that cannot start with a lead byte, so the first character is exactly one byte and at[1] really begins the second character. A quantified or optional root would break that assumption, so only Literal and Class qualify. A trail byte that looks like a letter can still pass both tables, and the existing lead-count check still rejects it. The second character can itself be a lead byte, so FindFirstBytes has to cover lead bytes in FSecond. That needs a look. The test should compare the search against MatchAt tried at every character start, stepping two bytes after a lead byte. Its random texts mix katakana with Latin-looking trail bytes, letters, digits and a lone trailing lead byte, and it uses ignore-case patterns, including "[p-r]", which has no second character.